Reading the history, appending to it and writing folder state all report failure through out-parameters. Callers that only want the records or the skipped-line count must still declare throwaway flags and strings. Each call should hand back its result and any error together. Separately, when a folder is locked by another process, the wait window should say which lock it waits on, which process holds it and which folder that process is changing. Today's test only checks that the label mentions "flock".

In this test file, changesOf calls History::read with a bool and a QString it never looks at, just to count records for a link. listing_missingLink declares ok, error and skipped only to fish out the skipped count. I want History::read to return one value carrying the records, the skipped count and the error. Then these callers take just the field they need: records in changesOf, skipped in listing_missingLink. The status check there still compares against that count. History::append and FolderState::write get the same treatment: they return an error value that callers test with failed(), and a shared helper turns it into text for failure messages. The history, folder-state and live tests have to follow, and so does every production caller, which still needs a look.

For the lock wait, "contains flock" says too little to help a user decide whom to ask or what to close. I want the label to start with "Waiting for flock, process N, which is changing PATH", where N is the holding process's id and PATH is the folder. The test should build that text from holder.processId() and dir->path(). It should match with startsWith, not equality, so the label can carry more after it. The existing check that the event loop keeps answering while it waits stays.